Exporting a large datalog to an XLS workbook takes far more memory and time than it should. Every cell carries its own copy of its text, plus a number field it often doesn't use. A datalog repeats the same few texts thousands of times, so memory grows with the cell count rather than with the distinct content. Column auto-fit also re-measures the same text over and over. Big exports should fit in modest memory and finish quickly, with the saved file unchanged.

Today each Cell holds a kind, a format byte, a double and a std::string. That is dozens of bytes before any heap text, and every cell pays for both fields. The writer then hashes every text again into its shared-strings map, keyed by std::string, while it writes the sheet. I want a cell to be eight bytes: kind, format and a 32-bit index. The index points at a workbook-wide text table or at a side vector of numbers. Texts are interned on setText. I keep them in a std::deque so the strings stay at fixed addresses, and an unordered_map keyed by string_view can then point into them without copies. A vector would reallocate and leave those views dangling. An empty text becomes Blank with index 0. setNumber reuses the cell's slot when the cell is already a Number, and appends a new slot otherwise. Overwritten texts and numbers simply stay in their tables, which I accept.

Other code has to follow the new layout. The BIFF8 writer's SharedStrings can become a plain vector indexed by workbook text index, and it needs a pass that numbers the strings before the globals are written. autoFitColumns can cache each text's width per font (bold or not). Number formatting stays per cell. I expose text(), textCount() and number() for the writer.

Tests should check that a file saved from repeated and overwritten texts and numbers is byte-identical to what the current code produces. They should also check that a cell reset to an empty text reads as Blank, and that auto-fit widths do not change.